Exporting purchase orders can leave the operator stuck. Before the first order is read, the progress display opens without Cancelar. If the orders' statement is held up, for example by another program's lock on the tables, there is no way to give up. Later, while the written files are put on disk, the display just sits there and stops repainting for as long as the disk takes. The operator should be able to cancel while the statement is still waiting, since nothing has been written yet. The display should also stay alive, still without Cancelar, during the final flush.

Today `openBranch` either opens the statement directly through `AbrirRecordset` or goes through `openAfterQuietFailure`. If the recordset is not open afterwards, it throws `kObjectClosed` with "No se pudieron leer las órdenes de compra". `ExportProgress::reading()` opens the display with `open(false)`, so Cancelar is not offered while that statement runs. If the display is made cancellable and the operator abandons the statement, the open fails. That failure would then be reported as a read error, when it should be treated as a cancel.

So `reading()` should open with Cancelar. `openBranch` also needs to know about the progress object, so that before raising `kObjectClosed` it can ask whether the failure was the operator's doing. I'll add a `heedCancel()` to `ExportProgress`. It first checks for an outside stop request. Then, if the display is open, it polls `CartelMostrar` once and raises `kErrCancelled` when Cancelar was pressed. Both callers of `openBranch` pass their progress: `exportBranch` passes its possibly-null pointer, and `CargarOrdenDeCompra` passes `&progress`. The read-ahead branch's failure arrives as `aheadFailure` and goes through the same open. I'm making the check at the failure point, not before the open, because the statement is what gets abandoned. A failed open right after the operator pressed Cancelar is the cancel itself. If no display is open, only the stop request matters. The existing cancelled path in the error handler already shows the message box for `kErrCancelled`.

For the flush, I want to replace `flushing()` with a `flush(putOnDisk)` that runs the disk work on its own thread through `std::async`. Meanwhile the calling thread keeps calling `CartelMostrar` in slices of half `Dll_Display::kRefreshMs`, ignoring any cancel. This is better than making the flush itself report progress, which it has no natural place to do. If no thread can be created and a `system_error` comes up, the flush runs inline. `done.get()` rethrows whatever the flush raised, and the future's destructor waits however the loop ends. Both flush sites, the error path under `skipOnError` and the normal end, should call `flush`. The error path then no longer needs a separate `progress.flushing()` call.

Tests should pin down several things. A statement held by another program's exclusive lock must leave the window answering. Cancelar must end the export as cancelled and write nothing. The flush display must keep painting and must not cancel. An error raised by the flush must still surface.